The table-file fuzzer is slower than it needs to be. For each input it writes the bytes to a real scratch file on disc, opens the table from that file, and then writes a changed value back to the same file. Each run therefore waits on the filesystem, which lowers the number of executions per second and wears on the disc. I want the fuzzer to keep the input table in memory. It must still exercise the same paths: opening, walking, orders, filters, key search, field reads and a write. It should also still find a production index beside the table, so that tags keep being tested.

Today the fuzz target creates one scratch file with mkstemp under /tmp. Beside it goes an empty "<name>.MDX" file, so the table discovers a production index whose tags come from fuzzTags. For each input the target fopen/fwrites the bytes to that path, constructs a Table with setFileName, and runs exercise. Exercise includes a write of a value taken from another row, and that write goes back through writeFileAtomically to the real file. So every input costs at least one disc write from the harness, plus another from the table when the write branch runs. The atomic replace probably also syncs. That latency is what bounds the fuzzer.

The table already has a seam for testing in setTagReaderForTesting, so I am adding a matching one for whole-file access. This is setFileAccessForTesting, taking a FileReader and a FileWriter, where an empty function restores the real I/O. readWholeFile and writeFileAtomically consult it first. Swapping at that level keeps parsing, the write path's serialisation, and everything in exercise untouched. Only the bytes' destination changes. Faking the disc with tmpfs or a memfd would depend on the environment, and it would still pay the syscall and rename cost. A std::map from path to contents is enough for this, since the fuzzer is single-threaded.

The index is the awkward part. It is probably looked up on disc by existence, not through readWholeFile, so it stays a real empty file. To make its name predictable next to an in-memory table path, I switch from mkstemp to mkdtemp. The table path becomes "<folder>/input.dbf" and the index becomes "<folder>/input.MDX". The atexit cleanup unlinks the index and then rmdirs the folder. The table file itself never exists on disc, so the cleanup has nothing else to remove. The reader override must throw DbfError for a path it does not know. That keeps behaviour consistent with the real "cannot open the file" error, which tolerate already absorbs, and it covers any sibling file the table might try to read through the same function. The writer simply stores into the map under the path. A write from one input therefore leaves bytes in `files`, but the next input overwrites `files[path]` before opening, so runs stay independent.

The setup lives in a function-local static initialiser, now returning the path itself rather than a dummy bool. It installs both overrides once, alongside the tag reader. The comments in the header and the fuzzer should say that the table lives in memory and why.

For tests, the fuzzer should still reject or open arbitrary bytes without crashing. A unit check could install the overrides, open a table from a map entry, write a field, and confirm that the map holds the updated bytes while no file appears at that path. Resetting with nullptr should then restore disc access.